The octave-line clearance test for tuplets builds its triplet from notes at staff positions -5, -4 and -3. The fixture should clearly sit below the middle line with stems up, so the number is placed over the stems. That way the test checks the intended layout and not an accident of pitch.

The test anOctaveLineStandsClearOfTheNumberAndBracket builds a triplet with triplet({-5, -4, -3}). It runs two rows, number only and number with bracket, and checks that an 8va line over the measure stays clear of them. The comment says the notes are low with stems up, so the number stands above the staff. That wording is loose. Whether those positions sit comfortably under the middle line and reliably get stems up probably depends on the staff-position convention and the stem-direction rule, and the highest note may be close to the boundary. I would rather choose notes well below the middle so stem direction is not in question.

I'll move the notes to {-7, -6, -5}. I'll also reword the comment to say the notes are under the middle line and the number stands over the stems, beneath the 8va line. The rest of the test stays as it is: the tuplet lookup, the ASSERT_NE, and setBracket(row.bracket) per row. The test should still pin down that the octave line clears both the number and the bracket. I should check that the clearance assertions further down do not assume the old pitches.